The simulated device always creates its socket with the default file mode, so tests cannot reproduce a base that is present but unreadable by the host's user, like a hidraw node without a udev rule. Tests need to set the socket's mode, both before plugging and while the device is already plugged, so the host's handling of a permission failure can be exercised.

Today SimDevice::plug() binds the listening socket to a temporary path, calls listen, and renames it to the final path. Nothing ever touches the mode, so the socket keeps whatever mode it was created with. The fake can already refuse or ignore feature requests through m_accept and m_answer, but it cannot model a node that exists yet cannot be opened. I will store the wanted mode in an atomic int, with a negative value meaning "leave it alone". In plug() I chmod the temp path before the rename, so the final path never shows up with the wrong mode even for an instant. A chmod failure goes down the existing cleanup path.

Setting the mode while plugged also has to take effect straight away. So setSocketMode chmods the live path, built from m_directory, m_devicePath and ".sock". A negative value there only stops later plugs from changing the mode; it does not restore the current one. A test should plug with mode 0 and check that the host reports access denied. It should then check that setting a readable mode while plugged lets the host connect without an unplug.